Race names in the race cleanup tab are shown exactly as stored, taken from the race folder's own bytes. If a name contains a line break or a Unicode direction control such as U+202E, the list entry breaks across lines or the rest of the row, and the info text and dialogs around it, show reversed or misleading. Races should be shown on one line with direction controls left out, both in the list and in every message that names the race. Export and delete must still act on the exact stored name, not on the cleaned-up text.

Right now `refresh_race_list` adds each race to `race_list_` as plain text through `q(race.name)`. `selected_race` then reads that same text back with `text().toStdString()` and uses it as the key. That key goes into `race_ranges_`, into the export and delete calls, and into the comparison against `active_race()`. The label text is the identity. Every message that quotes the race, which means the info label in `on_race_selected`, the "No Logs Found" box, the "Race In Use" warning, the deletion question and the "Race Deleted" notice, also goes through `q(*race)`. A name carrying a newline or a bidi override therefore prints as it is stored. An override like U+202E flips the visual order of everything after it on that line, so a confirmation could read as if it named some other race.

Other tabs are moving to a shared `display_text` helper in "ui/display_text.h". The AIS test expects a newline to become a space, control characters to become U+FFFD, and direction marks and isolates to vanish. The ballast tab and the sail list are switching to it as well. I want the race cleanup tab to use the same helper, so the rule is written in one place.

The catch is that once the shown text stops being byte-for-byte the folder name, the shown text can no longer be the key. Two distinct folders could even clean up to the same text. So I keep the shown text and the key separate. Each `QListWidgetItem` gets the cleaned display string, and the raw name goes into `Qt::UserRole`. `selected_race` then reads it back from there. I store it as a `QByteArray` built with `fromStdString`, not as a QString. That way a name that is not valid UTF-8 still round-trips to the same bytes when it comes back through `toByteArray().toStdString()`. A QString would lose those bytes, and export or delete would then miss the folder. The ballast tab already stores its id in UserRole, so this follows a pattern the code uses elsewhere. Another option was to keep a side map from row to name. I find item data simpler and I see no drawback to it.

Every `.arg(q(*race))` in a message becomes `.arg(display_text(*race))`. The logs directory and the formatted instants stay on `q`, because those are not race names. `race_ranges_` stays keyed by the raw name, and the `recording == *race` check still compares raw bytes. That is what keeps the in-use guard correct when the name holds odd characters. For one thing I need to look at the rest of the file: I should confirm that nothing else reads `item->text()` as a name, for example a selection restore after refresh.

For edge cases, an empty list still gives `nullopt`. A name that becomes identical to another after cleanup still selects its own folder, because of the stored bytes. A name with only direction controls may show as an empty entry, which I accept. The comment I add says why the data role exists.

A test should create a race folder whose name holds a newline and U+202E. It then checks that the list item text has no U+202E and no line break, and that selecting the row and exporting or deleting reaches the real folder. It also checks that the info label and the confirmation text contain none of the control characters. A second case with a non-UTF-8 folder name would pin down the byte round-trip through UserRole.